Loading the boat list into the row grid again, which happens often, builds a fresh set of rows each time and takes new memory for every row and cell. The grid should reuse the memory it already holds when a list is loaded again, while still showing exactly the new rows. That means no leftover text from a longer earlier list, a cleared filter, and search columns rebuilt from the new cells. The filter should also keep matching text in any case, including letters outside the first Unicode plane, by the same rules Qt uses to compare text.

Today the model keeps its rows as a vector of QStringList. SetRows takes a whole new vector and resizes each row to ColCount, so ShowBoatPlaces builds a vector of lists on every load and hands it over. I want to keep the cells in one flat vector, ColCount to a row. A fill call would then clear each row's cells in place and let the caller write them, so a reload reuses the existing strings. SetRows can stay as a thin wrapper over this fill, and ShowBoatPlaces can write straight into the span it is given. Keeping SetRows and padding each row would just repeat the current cost.

The flat layout creates edge cases. If the new list is shorter, the trailing cells have to go. Every kept cell has to be emptied before fill runs, otherwise a column the caller skips would keep an old value. The new test fills only the helm column of two rows after a filter on "smith". It should pin the following: the sail cells come back empty, the filter is cleared, and filtering sail on "1" finds nothing because the search column is rebuilt. SetColCount now changes the row stride, so it has to copy every row's kept cells into a new vector at the new width and mark the search data stale. The test also checks that adding a fourth column leaves "Pat Kelly" in the helm column and an empty new cell. The RowCount of 3 for two rows probably includes the grid's header row, but that still needs a check.

I am also changing the search columns to store their text already folded to one case, so the filter can compare characters directly instead of special-casing ASCII rows. Folding has to handle surrogate pairs as a single letter. The test should find a non-BMP capital by its small form, find plain ASCII next to it, and match a search that runs across ë, a space and the pair.